The randomized block filler in the test harness almost never produces a block where every input pin keeps one value for the whole block. Each pin picks its kind on its own, and the gate is often forced open at sample zero. The render path is getting a fast route for fully held inputs, and that route needs steady exercise: whole blocks of held pins, blocks that change once part-way, and gates held closed as well as open.

Right now fillBlock gives each of the 8 pins its own kind from rng() % 4, which can be held, audio-rate random, one change part-way, or random with edges. The chance that all pins land on a held kind together is small. Even when they do, the trailing step sets in[GATE][0] = 1.0f in three blocks of four, so the gate has a different value at sample 0. The render path now checks whether every pin it reads has the same bit pattern across the block (inputsHeld) and then lets stepRepeatedInputs stand in for stepToSynthesis. Under the current filler that branch would almost never be taken. I make the choice per block. I draw heldBlock first. In a held block each pin is kind 0 (held), or kind 2 (one change) one time in four, so the split around a mid-block change also gets covered. I could have just made kind 0 more likely per pin, but that still seldom lines up all pins at once.

In a held block the gate needs a clean value rather than a value drawn from its range. It gets 1.0f most of the time and -1.0f one time in four, so both the sounding and silent held cases come up. The forced gate-open at sample 0 has to be skipped for held blocks, or it breaks the hold. The header comment and the gate comment need updating to match. Because this uses more rng draws, every seeded sequence the harness produces is different from before. A test should compare the held-input path against the per-sample path across both block types.